The fuzz target's round-trip check draws a compiler warning where it takes the dynamic type name of each differing model, because the expression passed to typeid has side effects. We want it to build cleanly and produce the same failure report.

When a saved session reads back differently, the loop over convert->Models compares each model with IsSame against the matching entry in other->Models. For each mismatch it builds a report line from ClassNameOf(typeid(*convert->Models[i])). Dereferencing a polymorphic object inside typeid is potentially evaluated, and with the element access through operator[] and the smart-pointer dereference, the compiler flags it as an expression with side effects. That is noise at best, and it probably breaks strict warning builds. I can bind the dereferenced model to a local reference first and pass that reference to both IsSame and typeid. That keeps the dynamic type lookup while removing the warning.

Silencing the diagnostic with a pragma would hide it instead of fixing it. Evaluating the expression through a reference also keeps it clear that typeid is meant to be resolved at run time. The loop body now needs braces because of the new local. The debug descriptions and the fuzz::Fail message stay the same. The only check needed is that this code compiles without the warning and still reports the most-derived class name.